Today the program can only import photos through its own menu dialogs. When the desktop hands it files or folders ("kestory --open", or a request passed on to a window that is already open), nothing gets imported. The user also has no quick way to reopen a folder used before. There is no way to keep a folder under watch so that new arrivals are picked up as they land.

Paths passed from outside should be imported together. The user should be told about any path that does not exist. Past imports should appear under "最近使ったフォルダ".

Right now the chart commands class keeps importPaths and importScannedPaths private and both return void. The only public entry points are the menu slots. OnFileOpenFolder inlines the whole flow: choose a folder, call ScanFolder, turn the found byte paths back into QStrings, then call importPaths, which converts them straight back again. Nothing reports how many photos were added or which paths the user opened. So a launch request, a recent-list menu, or a folder watcher has nothing to call and nothing to listen to.

I'll make both import helpers return the count added. OnFileOpenFolder's body moves into importFolder, which hands the scanned paths directly to importScannedPaths and skips the round trip through QString. I'll add public entry points: OpenPaths for desktop requests, ChooseFolder, ImportFiles for a watcher's arrivals, ImportFolderTree, and OpenRecent. A scanTree helper that returns FolderTreeScanResult gets a forward declaration. There's also an imported(RecentEntry) signal, and the main frame wires it to the recent menu. I'm using a signal rather than having the commands write settings themselves, so the commands stay unaware of the menu. Watched arrivals are deliberately left out of the recent list.

Edge cases in OpenPaths: a folder is scanned as a whole tree, and a plain file is taken as it is. Missing paths are gathered into one warning up front instead of one message each. If nothing remains, it returns 0 without importing. Only the paths that were not missing emit imported, and each carries whether it was a directory. OpenRecent returns false for a path that has vanished, so the caller can remove it from the list. Tests should cover a mix of present and missing paths: one notice, the files imported in their given order, and signals only for the present paths.